Two updater processes can run against the same install folder at once and tread on each other's work. The updater should refuse to start when another instance already owns that install root, whatever spelling of the path is used. It should complain on standard error, and tests must be able to fake both the lock and the error stream.

Today the updater's Os struct bundles the file system, sleeper, standard output, clock, temp and executable path lookups, the process list, and the system tools. Nothing in it can take a per-install lock or write to standard error, so a single-instance check has no seam to go through. I add two fields: an err TextSink, wired to damsul::standard_error(), and a take_lock function, wired to damsul::take_named_lock. That lets tests swap the outcome, whether taken, held elsewhere, failed, or throwing, without touching a real named lock. Only held-elsewhere should stop the run. A failed or throwing lock should still let the update proceed rather than block it.

While I am touching ScopedOs, I replace its hand-written save and restore with damsul::ScopedOverride<Os>, the same change the launcher gets, so the two stay alike. Tests should pin the lock-name normalisation across case, separators, dot segments and relative paths, and the outcome for each lock result.